Exporting an animation to .webm or .mp4 fills the terminal with the encoders' own output, such as x264's statistics and libvpx's warnings. That chatter should stay quiet by default and appear only when someone asks for it, for example while debugging. Real failures must still come back as errors.

Right now VideoWriter::open hands off to libavcodec and libavformat with FFmpeg's default log level. Every encoder writes its informational messages and warnings to stderr, so each export leaves noise in the terminal. None of that output tells the user anything they need, because anything that really goes wrong already comes back through the error string. av_log_set_level is process-wide, so I set it once, through a function-local static initialised by a lambda. Setting it on every open would be pointless. I don't want a separate init hook either, because outside the tests' own reading of videos, the writer is the only code that triggers FFmpeg logging here.

The default is AV_LOG_QUIET. If HARVIX_VIDEO_LOG is set, I raise it to AV_LOG_INFO so the statistics can still be reached. Because the level is fixed on the first open, changing the variable later in the same process has no effect. That is acceptable, but I should say so. The call needs libavutil/log.h.

Testing the output itself is awkward. The main thing to check is that exports still succeed and still report errors as before, for example when the file name doesn't end in .webm or .mp4.